The portal test double only speaks plain HTTP, so tests can never exercise the client's HTTPS path against it: certificate trust settings, TLS handshakes, and proxy tunnelling for https are all left untested. The websocket console double has the same gap for wss. Tests should be able to start the portal double so that it serves HTTPS using a certificate and key that the test supplies. Its reported URL should then begin with https. The existing plain-HTTP behaviour and default construction should stay as they are, so current tests keep working unchanged.

Today the portal double holds an httplib::Server by value inside Impl. The constructor registers the routes, sets the timeouts, binds to any port on 127.0.0.1, starts a listener thread, and spins until is_running() is true. That last step exists because stop() does nothing before the server runs, and the destructor would otherwise hang. url() hardcodes "http://". There is no way to ask for TLS, because the server type is fixed at compile time by the member's declared type.

httplib::SSLServer derives from httplib::Server and takes the cert and key paths in its constructor. So the simplest approach is to hold the server as a std::unique_ptr<httplib::Server> and construct either the plain server or the SSL server. Everything else, meaning route setup, timeouts, bind_to_any_port, listen_after_bind, is_running and stop, works through the base class, so I only change . to -> and leave the logic alone. I could template the whole Impl on the server type, but that would duplicate the handler code for no benefit. I add a TlsFiles struct with certFile and keyFile to the header and an explicit constructor that takes it. The default constructor delegates to it with empty files, and an empty certFile means plain HTTP. A tls flag makes url() return https. The websocket console double gets a matching constructor and wss support through an asio ssl context, and it reuses TlsFiles by including this header.

There are edge cases. If the cert or key cannot be loaded, SSLServer probably reports itself invalid, and bind or listen may then fail. The is_running() spin loop could then never end, so I should check how httplib behaves there, and the test fixtures must ship valid PEM files. The lifetime and stop order in the destructor stay the same: mark stopped, notify, stop, then join.

A test should start the double with a test certificate and check that url() begins with https. It should then have the client reach a route through it while trusting that certificate. The test should also show that the default-constructed double still reports http and serves as before.